Batch and unattended lossless stamping decodes every photo's full picture, even though a lossless save needs only the blocks under the stamp. Parallel batch runs should skip that work too. Waiting photos should not hold onto memory they no longer need.

In runParallelBatch each worker session is set up by copying PickerTime, TimePattern and KeepSourceCopy from the parent. DecodePixels is not among them, so workers probably fall back to its default. That means a CLI run or an unattended lossless run, which sets DecodePixels to false on the main session, still decodes the whole picture in every parallel worker. I copy DecodePixels into the worker along with the other settings. It has to be done once per worker, before the loop, like the rest.

Once a photo is finished and only its encoded output waits its turn, the code already clears WorkBitmap and SourceBitmap. The document now also keeps SourceJpeg, a shared pointer to the whole JPEG stream read for lossless saves. If I leave it alone, every queued photo keeps its full file in memory. So I reset it there too. Resetting it should be harmless, because the save has already used it by then, but I still need to check that. A test should check two things: a parallel batch with DecodePixels false gives the same output as a sequential run, and it does not decode full bitmaps in the workers.